Every start of the game draws all picture pixmaps up front, although the first board shows only a few of them. That costs start-up time for nothing. Each picture should be drawn only when it is first needed. Switching the colour marks must still give the right look both for pictures already drawn and for ones drawn later.

Today the BilderLager constructor loops over every Bild from 1 to BildAnzahl and fills pixmaps_ with QPixmap::fromImage(ZeichneBild(...)) before anything is shown. Pixmap(b) just indexes the array. Because the array is filled eagerly, start-up pays for every picture. I want Pixmap to draw on demand. Pixmap is const and Instanz hands out a const reference, so the cache has to be mutable. That means pixmaps_ plus a bitset gezeichnet_ that records which slots are filled, together with a const Zeichnen(b) that draws one slot and sets its bit.

Index 0 was never drawn before, so Zeichnen only marks it and leaves its pixmap empty. New pictures must use the current farbzeichen_ state. FarbzeichenSetzen has to skip slots that are not drawn yet, or it would draw them needlessly; a slot drawn later picks up the marks in force then. The constructor's icons still call Pixmap, so those two pictures get drawn right away. Lazy drawing with a mutable cache is not safe across threads, so the header comment should say it is for the window's thread only. A test should check that a picture first asked for after the marks are switched comes out with the new marks.